The macro-batch end-to-end test builds its own copy of the engine-backed application. It registers the engine automation server, dismisses the start-up modal, and resets state on teardown. It also has private helpers for corpus paths and reading files, and drives the batch dialog's Select... and Start buttons by hand. Other end-to-end tests that run against the real engine need the same setup, and each copy can drift from the others. Every engine test should share one setup and one way of running a batch, so new engine tests stay short and consistent.

Today this test defines its own pieces in an anonymous namespace. There is a ProgId constant, and corpus() joins QUILLON_CORPUS with a file name. readText() returns a file's contents, or an empty string when the file cannot be opened. The test also has an EngineApp class. Its constructor registers an EngineAutomationClient factory for quillon-engine with a 60-second call timeout. It queues a single-shot timer that hides the active modal widget, then calls Main(). The destructor calls ResetGeneral() and unregisters the server. EngineApp also holds the scripted settings, message boxes, file dialog, folder browser and exit recorder.

The batch itself is started by getting Form1::instance(), queueing the source folder and clicking btnSource, queueing the target folder and clicking btnTarget, then clicking Command1. initTestCase skips the test when MANIFEST.tsv is missing from the corpus.

I'm moving all of this into a shared header, EngineHarness.h, in namespace e2etest. It will provide corpus(), corpusPresent(), readText(), copyInto(), and EngineApp with a runBatch(source, target) method. I could have copied the class into each test, but that is exactly the drift I want to avoid. A header-only helper would also work, but the shared version needs more than this test does. EngineApp gains a proxy member, a KillingProxy that forwards every call to the engine client and can kill the engine just before a chosen call. Keeping that wiring in one compiled place stops each test from pulling in AppHarness, Form1, General and the automation client headers. This test then includes EngineHarness.h plus the platform settings headers and Qt headers it still uses, and adds using namespace e2etest.

The moved code has to behave exactly as it does now. The harness must still create the settings folder before the engine starts, because the engine reads its HTML settings from there. That ordering holds because TempSettings, like every member, is constructed before the constructor body starts the engine, whatever its place in the member list. The Quick Start modal must still be dismissed. runBatch must click the buttons in the same order, source then target then Start, with each folder queued before its button is clicked. corpusPresent() should still test for MANIFEST.tsv, or the skip condition quietly changes. Teardown must still reset General state and unregister the server, so that the next test function starts clean.

In this test, bodyText() stays local, and so do the macro setting write and the checks on a.xml, b.xml and c.xml. The test file itself should need no change in behaviour. When it passes after the move, that confirms the harness sets things up the same way as before. When the corpus is absent, the test should skip just as it does now. The build also needs the harness source compiled into the end-to-end test target, which I still need to check.